The test repository helper has no way to flip a file's executable bit, list a commit's parents, or give the repository a commit identity. Tests work around this with hand-written git calls, and some cases, such as mode changes and merge parents, cannot be written cleanly. These should be one-line helpers.

Today TempRepo can write, remove and symlink files, run git, commit, and rev_parse a revision. Nothing lets a test change a file's mode, so mode-only changes cannot be set up. Nothing returns a commit's parents either, so asserting the shape of a merge or an amend means parsing git output inside each test. The event loop test that checks the program's own commit also configures user.name and user.email itself, because the library reads the repository's own configuration, not the private HOME the git runs get.

I'll add set_executable, which adds or removes the exec bits for owner, group and others with fs::permissions. I'll add parents, which defaults to HEAD, reads the first line of rev-list --parents -n 1, and drops the leading commit id so only the parents remain in git's order. A root commit then yields an empty vector. I'll also add set_identity, which sets the fixed "Commit Maker <maker@example.com>" identity, and switch that event loop test to use it. Tests should pin down parent order on merges and that a mode-only change shows up.